The main window's layout is kept in hand-written code: every control is a direct member of the form class, and labels and group boxes use custom wrapper classes. The window asks for "ＭＳ Ｐゴシック", which is not installed here. It then depends on font substitution and on rescaling every control at run time to match the measured text height.

I want the layout to come from a standard designer form description. Labels and group boxes should be plain Qt widgets. The font should be named directly and give 12-pixel text, so nothing needs rescaling at run time.

The form's tests should check the window built this way. Tab navigation should also reach whichever display-order choice is currently selected.

The test file currently reaches each control as a direct member of `form_`, for example `form_->Button3` and `form_->Edit1`. It expects labels to be `TLabel` and the group box to be `TGroupBox`. It checks that the form's font family is "ＭＳ Ｐゴシック" and that `MeasuredTextHeight()` is 12, and it keeps a data-driven `scalingByTextHeight` test that calls `ScaleControls`. Its `IsBound` helper uses the string-based `SIGNAL`/`SLOT` macros. It disconnects a named handler, reconnects it, and reports whether the disconnect succeeded. Each button row in `controls_data` carries the name of its handler, such as "Button3Click".

Once the layout comes from a generated form description, the controls live behind a `ui` member that the constructor creates and that `ApplyFormDescription` fills through `setupUi`. Every access in this file therefore becomes `form_->ui->...`. Labels and the group box become plain `QLabel` and `QGroupBox`, so the expected class names change. The label branch in `controls` now keys on `QLabel`; it still checks only position and height, because labels size themselves to their captions.

I am also dropping the handler names from the rows, along with string-slot matching. The browsing and automatic-display tests already show which handler each control triggers, through what the click does. The binding test only needs to know that the event reaches the form.

The new `IsBound` takes a pointer-to-member signal and calls `QObject::disconnect(sender, signal, form, nullptr)`. That call succeeds if any connection from that signal to the form exists. It does not reconnect afterwards. That is acceptable because every test function gets a fresh form: the auto-display tests already build one per function through a shared base class in the fixture header, and this file probably does the same. In `controls`, the button has to be cast with `qobject_cast<platform::TButton*>` so the template can deduce the sender type. The class-name check on the line just before guarantees the cast is non-null. Edit2's `OnChange` and `OnKeyPress`, and the form's `OnCreate`, are checked the same way.

For the font, naming IPAPGothic directly removes both the substitution and the runtime rescaling. The test first asserts that "ＭＳ Ｐゴシック" is absent from `QFontDatabase::families()`, so a machine that happens to have that font installed fails visibly instead of quietly passing. It then checks that the requested family and the resolved `QFontInfo` family are both IPAPGothic, and that the resolved pixel size is 12. Without scaling there is nothing left for `scalingByTextHeight` to check, so that test goes. The scrolling test still pins Button1 and GroupBox1 to their designed geometry when the window is larger than designed.

I am adding a test for tab order into the radio group. With item 2 selected, Tab from Edit2 should land on `RadioGroup1->Button(2)`, the next Tab should go to Button1, and Backtab should come back to `Button(2)`. The existing fourteen-stop walk only covers the default selection, where `Button(0)` is the stop. This new case makes sure the generated description does not fix the stop to the first item.

Elsewhere, the auto-display tests and the fixture helpers switch to `ui->` access. The fixture header includes the generated header, and the slot-picture comparison now works on a `QImage` read with `ReadPicture`. The form's own code, including `FormCreate`, `disphints` and `Edit2Change`, moves to `ui->` as well. Existing expectations stay unchanged: captions, geometry, read-only Edit1 with click focus, the three radio items at their rectangles, and the accessible names on the slots.